Tests can only click a control at an explicit point, and only through a helper local to one test file. Tests of drop-down editors and the month calendar need a shared way to click a control (by default at its middle) and to drag a held press from one control onto another, as a real user would.

This file defines its own ClickInWindow overload taking a TControl. It walks up Parent() to the first TWinControl, maps the client point through ClientToScreen into that widget's coordinates, and forwards to the QWidget-based ClickInWindow. Other test files now need the same thing. There is also a new case: a press that starts on an edit's drop-down button and is released inside the open list or calendar. A copy of the helper in each test file would drift. So I am moving it into the shared test header and splitting it into reusable pieces: finding the window widget and mapping a control point into it. Click and drag are then built on those pieces.

Because the shared ClickControl replaces it, this local overload must go. Otherwise it would be left with no callers, since a TControl overload and the QWidget overload sit side by side without clashing. The record-grid tests that called it switch to ClickControl with the same point, modifiers and button, so right-clicks and shift-clicks keep behaving as before. The shared click defaults its point to the control's middle, which suits tests that don't care where they land.

The drag helper sends every move and the release to the window where the press went down, imitating the implicit grab. Tests should check that a press dragged from the drop-down button into the list or calendar day cells picks the item under the release.